During song play, the remembered note numbers of a scene are forgotten whenever the playing scene changes. A progression that switches between chords and back, or that places equal chords at several steps, makes every note be worked out again from the scene. This slows playback of long songs. Notes should be remembered by what a scene is (its tones, root and shift), not by which object it is. Memory use should stay bounded. Every answer must still equal the scene's own note number, and a scene whose id is outside its table must still raise an error.

Today `TSceneNotes::noteOf` keeps one cache of 8 octaves by 256 rows and a stamp. When it is handed a scene at a different address than the last one, it bumps the stamp, and every cached entry goes stale. The cache only helps within a run of one scene. A progression that alternates two chords, or repeats an equal chord at another step (so it arrives as a different object), pays for `getNoteNumber` on every note after each change. The cause is that identity stands in for content.

I want one table per scene content, keyed on the tone bits, the root and the shift. I pack these into one integer and keep the tables in a map. The last scene's address and table stay as a fast path, so a run of notes on one scene skips the lookup. I prefer this to caching per address, because addresses say nothing about equal scenes at other steps and could be reused after a scene is freed. To keep memory bounded, once the map holds more than `kMostTables` tables I clear it and start again. Clearing must also forget the remembered scene pointer, because the table it points at is gone. Entries start at an unknown marker and are filled on first use, so a fresh table costs nothing until it is queried.

There are edge cases. The key has to stay distinct for every root and shift a scene can take; the shift is offset by 4 before packing, and roots need to fit their field. A chord whose id is beyond its pallet's table must still throw `TQvErr`. I expect the throw to come from reading the scene's bits while the key is built. After the throw, the memo should keep answering correctly for other scenes. Indexing still wraps octave and row, so queries should stay within eight octaves and rows −128..127.

The test should build many scenes: all 26 chord ids at several roots and shifts, each in two copies so equal content lives at separate addresses, plus scale scenes. The total is probably more than the memo keeps, so clearing gets exercised. Random runs of one scene, with jumps between scenes, then check every answer against `getNoteNumber`. The test should also require enough sounding notes that it means something. Finally it should check that an out-of-range chord raises and that the memo still answers afterwards.